The headless file edit decides on its own whether another program changed the file since it was read. The window's save makes the same decision a different way. The two can disagree, for example when a link on the path changes. I want the headless edit to refuse to write over a foreign change exactly as the window's save does, so there is one rule, not two.

Today EditFile takes a FileStamp of request.path before loading. Just before writing, it rebuilds the old bytes: the BOM plus target.readText(), or both texts re-encoded through ToFileBytes for UTF-16 forms. It asks StillHolds whether the file still matches, and only then calls WriteFileSafely. This is a second, private copy of the "unchanged since read" check that the window's save already does. Keeping the old bytes around also means encoding the text twice. I will write through SaveKnownFile with the loaded.file that ReadFileIntoDocument returns and SaveCheck::IfUnchanged, so the decision is made where the window makes it. Failures then come back through SaveErrorMessage rather than kEditFileChanged; whether that text still has any other user needs a look. The FileError built for NotEncodable also needs its new third member.

With the stamp gone from EditFile, the FileStamp include goes here and in the test file. So does the FileStamp test that pinned changed bytes against a mere touch. That guarantee should now be covered by tests of the shared save check. In EditFile I still want a test that a file rewritten by someone else between read and write is refused and left untouched.